The texture stage's last pitch-sharpening level fuses its row blur with the fold-back into L' and the conversion out of Lab in one launch. That launch carries most of the stage's arithmetic and also writes and re-reads an intermediate plane. The last level should instead run a plain row blur, then a separate per-pixel pass that folds the bands and writes the output frame. The tests and traffic models must describe the new launches.

Right now pitch_sharp_rows_out takes the column plane and writes and reads its level plane itself. The traffic test therefore counts 8 + 8 bytes a pixel for the column plane and that intermediate plane, on top of the Lab pixel read, the output write and, from the second level on, the source and sum reads. The way out of Lab is heavy, and putting it inside a row sweep ties it to the row pass's threading. I want the last level's row pass to be an ordinary iir_guassian_rows launch into the level plane. A new pitch_sharp_out then runs one thread per pixel, reading `level`, `source`, `sumIn` and `lab` and writing `out`. It no longer needs sigma or the columns pointer.

In this test the last-level lambda has to launch pitch_sharp_out with the shorter argument list. Per pixel it should count 4 for the blur read, 16 for the Lab read and 16 for the output write. With a source plane and a sum, 4 + 4 more are read. The other pieces move with it: the access model entry, the pipeline test's renamed kernels with one extra iir_guassian_rows per frame, and the failure-injection entry.